When our window loses the mouse capture to another window, or loses keyboard focus, mid-press, we synthesize releases for the held buttons at the last cursor position. If that point is over the widget that was pressed, the widget treats it as a genuine click and fires. An interrupted press should complete no click, while a window move-drag should still return its release normally.

Right now `release_all()` releases Left, Right and Middle at `last_cursor`. It is called from three places: after a move-drag ends, from WM_CAPTURECHANGED when another window takes the capture and no move is in progress, and from WM_KILLFOCUS. In the move case the release belongs where the cursor is, because the press that started the move is waiting for it. In the capture-loss and focus-loss cases the user never let go over us, so a release at `last_cursor` is fiction. Widgets hit-test that point and usually find the one they pressed, so they see a click.

I'll make `release_all` take the point explicitly. The move path passes `last_cursor`. A small `cancel_presses()` releases at a point far off every widget, {-1e6, -1e6}, so hit-testing fails and the widgets still drop their pressed state. I prefer this to a separate "cancel" event type, which would need every consumer to handle it. I still need to confirm no widget clamps coordinates or treats far-off points specially. A test should check that losing capture or focus during a press releases the button without activating the widget, and that a move-drag's release still lands at the cursor.